Showing a popup menu and checking for the "Bex Lock" instance lock are each coded twice, in slightly different ways. The right-click menu, the move menu, startup and the settings dialog should each behave the same way, so that a fix to one applies to all.

OpenPopupMenu and J1Click each repeat the same steps: bring the window to the foreground, call TrackPopupMenu with TPM_RETURNCMD, then post WM_NULL so the menu closes properly. Only J1Click passes TPM_TOPALIGN. I want one TBexForm1 member that takes a menu and a screen point and returns the chosen id, with 0 for none. It will always use the same flags. J1Click also works out its point as a tenth into the outer rect. That probably matches PopupMenuPoint in the key map, so I will reuse that helper.

The lock probe exists twice. The WinMain copy keeps the handle when the mutex already exists and never clears the last error first. The settings copy clears the error, closes the handle, and takes an ownLockHeld flag. I want one free function that only answers "does the lock exist" and holds nothing. Each caller adds its own context: WinMain runs before any window exists, and W1Click adds !InstanceLockHeld. A test should check that the probe leaves no handle open and reports false when no lock exists.